During a run of writes to a shared folder, a station that already holds the table's write lock still asks the file or the server again every time it looks up or re-reads a record, even one it has just read or written under that same hold. On a network folder this makes every edit-then-find cycle cost extra round trips. Records it read or wrote while the hold lasts should be answered locally. Anything another station wrote between two of its holds must still be read afresh, so that no edit is lost.

Today the handle keeps a block of records in `cache_`, described by `iniCache_` and `numCache_`, but it trusts that block very little. `LeeConIndiceBloqueado` first refreshes `cuenta_` when `n` lies beyond it, from the mapped header or from `CuentaPresente()`, and then copies from the mapping or calls `LeeEn`. The plain record read at around line 634 always checks `CuentaPresente()` and reads with `LeeEn`. So even inside a run of writes, where this station keeps the write byte between rows, each find or re-read goes back to the file. On a network folder that is a request to the server per record.

The cache cannot simply be trusted in general, because another station may write between our accesses. But while this handle holds the write byte, nobody else can write. That holds even when the byte is only kept between writes and not in use, which is what `RetencionEscritura` does during a batch. So I tag the cache with the hold it was filled under. I add a `vezCache_` member and set it to `retencion_.VezTenida()` wherever the cache is refilled: the block read under `Lectura`, the single-record refill in `LeeConIndiceBloqueado`, and the block-alone branch of `CacheaAgregado`. The existing `Vez()` is not enough, because it returns 0 while the hold is merely kept, and kept holds are exactly the case I want. So the other side gains `VezTenida()`, which gives the hold's number whenever the lock is not free. A hold taken anew gets a new number, so a cache filled under an earlier hold never matches. A value of 0 means no hold was held and is never valid.

A small helper, `EnCacheVigente(n)`, returns a pointer into `cache_` only when `n` lies in the range from `iniCache_` up to but not including `iniCache_ + numCache_`, `vezCache_` is nonzero, and it equals the current `VezTenida()`. Both read paths consult it first. In `LeeConIndiceBloqueado` the check must come before the `cuenta_` refresh, or the system call I want to avoid still happens. In the plain read it goes inside the `Lectura` scope and copies `e_.longRegistro` bytes into `r.datos`.

Appending has a subtle case. `CacheaAgregado` currently extends the cached block when the new record follows it. If that block came from an older hold, the combined block would keep the older hold's tag, so the record just appended would not be answered from the cache under the current hold. So extending also requires `vezCache_` to match the current hold, and otherwise the appended record starts a block alone.

A write that throws partway may leave the file different from what the cache holds. In the `Escritura` destructor, when `std::uncaught_exceptions()` differs from the count it recorded at construction, I set `vezCache_` to 0 before handing the hold back. That way nothing from that cache is trusted afterwards. It still needs a look that the edit path keeps the cached copy of an edited record in step with what it writes. Otherwise reading back under the same hold would return the old contents.

The test should reproduce the dangerous interleaving. In a child process, a second station edits a row, found by key, whenever the parent asks. The parent works inside a `db::TandaEscritura` with several rounds. In each round it finds the row, checks the value, edits it, and checks that the read-back shows its own edit. Then it lets the child edit between two of its holds and expects the next find to show the child's edit, so no edit is lost. It should run both on local disk and with `VORLAN_SERVIDOR` set.